Tests swap in a fake imaging component by changing a process-wide setting, and they must remember to reset it in cleanup. Otherwise the fake leaks into later tests. The batch's component creation should take its maker from whoever runs the batch, such as the convert command or the window, so that each caller or test supplies its own.

Right now createImagingComponent reads a static ComponentFactory that setComponentFactory fills in. When it is empty, it falls back to com::createObject with the progId built from jangraphics::kProgId. The convert tests call useFakeImaging in init and clear the factory in cleanup. componentMessagesGoToStandardError overwrites the same global. So any test that forgets the reset, or runs alongside another, sees someone else's component. The window side has the same pattern with the batch tuning and the exit handler. I'll drop the global and make the factory a parameter that defaults to empty, so the fallback to com::createObject stays.

I won't keep a setter next to the parameter, because that would leave the global in place. Callers then have to pass the factory on: runConvertCommand gets a new argument, and the window's batch reads createComponent from a WindowParts struct. useFakeImaging becomes fakeImaging and returns the lambda instead of installing it. The tests should pin down three things: the fake is created only for the progId "janGraphics.Compendium", it reports "Unknown component." otherwise, and nothing needs resetting in cleanup.